The settings-store benchmark carries its own private temporary-folder class, just as the fuzz harness and the companion tests carry theirs. These copies drift apart. The benchmark's copy stores whatever `mkdtemp` returns straight into a string without checking it, so a failure to create the folder goes unnoticed instead of stopping the run. I want the benchmark to use the project's shared test temporary folder. That gives one place that decides how scratch folders are named, created and cleaned up, and a failure to make one gets reported clearly.

Today `TBenchFolder` builds a "tintrel-bench-XXXXXX" pattern under the system temp directory and assigns the raw result of `::mkdtemp` to a `std::string`. If `mkdtemp` returns null, that assignment is undefined behaviour instead of a reported error. The destructor calls `remove_all` with an ignored `error_code`, and `File(name)` joins the folder path and the name with a slash. The project already has a shared `TTempFolder` in support/TempFolder.h that does the same job. I'm making that shared class throw a `std::runtime_error` when `mkdtemp` fails, so swapping it in fixes the unchecked case here and in the companion tests' `TTempDir`, all at once.

Fixing `TBenchFolder` in place would just keep a fourth copy alive, so I'm deleting it. `StoreWithStyles` will take a `const TTempFolder&`, and both benchmarks will construct a `const TTempFolder`. This relies on the shared class offering a const `File(name)` that returns a string path, since the call `folder.File("Tintrel.ini")` stays as it is. I still need to confirm that accessor exists with that shape. With the class gone, `<cstdlib>` and `<filesystem>` are no longer needed here. `<fstream>`, `<string>` and `<vector>` stay. The folder prefix becomes the shared "tintrel-test-" one, which doesn't matter for a benchmark.

If folder creation now fails, the exception escapes the benchmark body. That probably ends the run loudly, which is what I want rather than writing into a bogus path. The benchmark build target has to be able to include the support header, and I need to check the build file for that. Benchmarks have no assertions, so what I should pin down is that both benchmarks still build and run, and that no tintrel temp folders are left behind afterwards.